The stored-form tests check the golden bytes that whole values serialize to. They never check the in-place byte-order conversion that the vector types offer, the forward and reverse conversions applied to a value's own buffer. That conversion could drift from the serialized form, or fail to round-trip, and nothing would notice. Every vector type except strings should be covered against the same golden data.

Today the golden test runs the model's "golden" output, builds each value with value_from_text and compares convert_to_net's bytes with the hex in field three. It counts 27 codes. The in-place path, endian_to_net and endian_to_host on a MATRIX_DATA_TYPE, takes a raw buffer and has no test tying it to those bytes. For vectors, the element count and layout are probably read from the header before the header itself is turned. So ordering matters, and I want a test that would catch a slip there. I reuse the same golden lines rather than writing new expectations. That keeps one source of truth for the stored form.

For each vector code except MX_TYPE_STRING_V, I copy get_size bytes of the value into a buffer. I run endian_to_net on it, compare it with f[3], then run endian_to_host and require the original bytes back. Strings are skipped, probably because their stored form is not a plain in-place swap of the buffer. The count should be 12: bit_v, the ten number vectors and rgb8_v. That guards against the golden run quietly dropping types. Each value is freed with free_value.